Several end-to-end tests that trace the tool's system calls with strace each carry their own copy of the same three skip checks. They skip when QUARNELL_COMMAND names another command, when the build has the address sanitizer, and when strace cannot trace here. Each file also defines its own sanitizer flag. The copies have already drifted in their wording. The checks should live in one place so that every tracing test skips for the same reasons with the same messages, and a future fix to them is made once.

Today the system-call fault suite, the interrupted-file-calls test in the same file, and the calls-per-event test each open with the same checks. One checks getenv("QUARNELL_COMMAND"), one checks a file-local kSanitizedTool, and one runs strace on true through std::system, calling GTEST_SKIP with a message when any of them fails. The resource-limit file keeps yet another kSanitizedTool for a different reason: the sanitizers test memory through a pipe that cannot be made when no descriptor is left. The skip texts differ only slightly between files ("follows the binary", "follows the programs", "counts the binary"). That kind of drift is what duplication invites.

I'll move kSanitizedTool into the shared e2e header once, with a comment covering both reasons it matters. Next to it I'll declare a helper that returns an optional string, holding the reason tracing is impossible or nothing when it is possible. It gets defined alongside run_tool_controlled in the shared source. I return the reason rather than skipping inside the helper because GTEST_SKIP only returns from the function that calls it. A helper that skips on its own would leave the test body running. So each caller writes one line: if a reason comes back, skip with it. The checks keep their order, so the environment variable still short-circuits before strace is ever run.

Every file that defined its own kSanitizedTool must drop its copy, or the header's constant will collide with it. That includes the open-file-limit file, which probably still needs the flag and now gets it from the header. The shared source may need <optional> and <cstdlib> included; that still needs a look. The behaviour to pin down is that tracing tests still skip under QUARNELL_COMMAND, under an address-sanitizer build, and without a working strace, and run otherwise.